Today the payment date of the open collection movement and the pro-rata edition date are process-wide globals that sit apart from the database session. Because of that, they can fall out of step with the database actually open. These dates should belong to the session of the database they describe. They should be set when that database opens and kept current by the jobs that change them, so that every reader sees the dates of its own session.

Right now global::DataPagamentoMovimento and global::DataEditalProrata are free variables. TAberturaMovimento::SalvarDataPagamento writes one of them. TComplementoSaldo's constructor and TDiaUtil::PagamentoNaJanelaDoEdital read the other, and both pull in app/Global.h only for this. Yet the same code already receives a TIbxUtils session. The dates describe one database, so they belong on the session. I'll give TIbxUtils a TDatasMovimento member, with const and non-const Datas() accessors. Domain code then reads sessao.Datas().EditalProrata or Sessao().Datas().Pagamento, and the Global.h include can go from those files. I'm not keeping the globals as mirrors, because two copies can drift apart. For the call sites that have no session at hand, such as the CLI and the tests, a global::DatasMovimento() helper forwards to SessaoAtual().Datas() and throws as SessaoAtual does when no session is open.

The header comments that cite the old globals need updating. The code that reads the dates when the database opens, and again when the tree reloads, probably also needs moving onto the session, and I still need to check it. The tests should pin down a few things. Saving an opening should set Pagamento to the saved date. Reloading after the opening row is deleted should reset it to DataNula. An import should leave a positive payment date.